Pressing one of the editor's own buttons (Randomize, About, the librarian's bank buttons) leaves the status display blank. Nothing shows, not even the port prompt, even though no MIDI port is open. These controls should report on the display like any other parameter, so the user always sees that a press registered.

Right now `ControlDisplay::controlDisplay` calls `isEditorCommand` on each parameter that has no value family. That check reads the host group and matches "Editor" or "Librarian". If the parameter has no value family, the function returns before writing anything, so those buttons never get a value line. Probably they also never reach the port prompt that the other control actions trigger. The group string is a fragile key for this. It also makes About, Close Welcome and Randomize behave differently from every other control. I'll remove the check and the early return, and move the `familyText` call back after the `kReleaseAllLocks` case. An ungrouped button will then get its name and the bare number, and a family parameter such as the program lock keeps its ON/OFF text.

In the value-display test I'll give `kRandomize` and `kLibUpperNextBank` their Editor and Librarian groups. That way the test proves the group no longer suppresses the line: they should read "1" and "0". The configured-editor test then needs new expectations. The commands now show the port prompt and "0", while the first-run exit now shows its own name.